The ApplyTest suite has two cases that no longer earn their place. The first is respacing_starts_from_the_part_the_user_is_in. The second is nothing_applied_means_nothing_respaced. Both pin incidental host details: which part's spacing commands appear, the exact name of the last cancelled edit, and that the menu command log stays empty. They do not pin the behaviour users rely on. The suite should keep only tests of what applying findings promises: each changed measure is respaced once per part that shows it, in measure order, and nothing runs without respacing. Brittle cases like these break on unrelated host changes and hide real failures.

Today the first case scans the whole three-staff score into three findings. It then switches the host to score.partB, selects all there, and applies with respacing from that region. It expects only one finding, the oboe's, to be applied. It groups SpacingCommands by part and expects exactly measure 2 in part 0 and in partB, and nothing else. Finally it checks that the current part and the partB selection are restored. The second case unchecks every row and expects ApplyCheckedFindings to return false. It also expects MenuCommands to be empty and the last entry of CancelledEdits to be "Accidentals".

Most of what the first case checks already sits in neighbouring tests. each_changed_measure_is_respaced_once_in_every_part_that_shows covers per-part respacing, and that test also asserts the selection afterwards. cells_are_respaced_in_measure_order_once_per_measure covers ordering. What is left is specific to one host arrangement: which finding lies inside partB's selection, and how the host switches parts. The second case reads respacing through the menu command log, while the other tests read it through SpacingCommands. Its undo-name check ties the test to a label rather than to an outcome. Both are probably fragile against host work done alongside this.

I could rewrite them instead of dropping them, for example by making the empty-apply case assert on SpacingCommands. But without_respace_no_command_runs_and_the_selection_is_untouched already pins "no command, selection untouched" for a non-respacing apply. I still need to check whether any remaining test asserts that ApplyCheckedFindings returns false when no row is checked. If none does, that one expectation is worth keeping in some form, because it is the user-visible part of "nothing applied".

Removing the two tests needs no production change in this file. I should check that nothing else refers to their names and that the file still compiles cleanly around without_respace_no_command_runs_and_the_selection_is_untouched. The tests that remain should still pin three things: respacing happens once per changed measure in every part that shows it, it happens in measure order, and without respacing nothing is sent to the host and the selection is left alone.